The simulator control lookup in the test/automation helper loads libProtoVyx.so from the program folder by itself, even when the program never loaded that library or refused it. It should only hand back a simulated ECU when the running program already has the simulator library loaded, and otherwise return nothing. It must never map a library on its own.

Right now simControl() builds a QLibrary for libProtoVyx.so in plat::programFolder() and calls resolve("_SimControl"). QLibrary::resolve loads the library if it is not already loaded. So if the program rejected the simulator, or never used it, this helper pulls the library into the process anyway. It then calls _SimControl on a protocol object that did not come from that library. The StreamDati check also comes only after the load, so the library is mapped even when there is no stream at all.

I'll switch to dlopen with RTLD_NOW | RTLD_NOLOAD, which returns a handle only if the library is already resident. That lets "not loaded" turn cleanly into nullptr. QLibrary has no equivalent of a no-load mode, so dropping to dlfcn is the direct route. The QLibrary include goes away and dlfcn.h comes in. I'll check StreamDati first so nothing is touched without a protocol object. The path is encoded with QFile::encodeName so non-ASCII folders still work. Since NOLOAD still bumps the reference count, I call dlclose after resolving. The program's own reference keeps the library mapped, so the returned pointer stays valid. A test should check two things: with the simulator not loaded, simControl() returns nullptr and the library stays unmapped afterwards; with it loaded, the sim object is returned.